Text in the app is sized in several different ways. Some places copy a widget's current font and change its pixel size, some build a bare QFont, and one uses a stylesheet font-size. The result can differ in family or weight across screens. Every label, text view and painted string should get its font from one shared, consistent system-font source at the intended pixel size.

Right now the comment text view in the comment-submit controller copies m_textView->font(), sets kTextFontPixels as its pixel size and assigns the font back. The same pattern repeats in the plainLabel helpers, the detail headers, the gift sections, the ad caption and the HUD. The game detail info view has a local pixelFont that starts from a default QFont, and the open cell's lookLabel sizes its text through a "font-size: 13px" stylesheet rule. Because each of these starts from whatever font the widget inherits or from a bare default QFont, family and weight can drift between screens.

I'm routing every one of them through a QMFont::systemFontOfSize helper, plus a bold variant for the HUD message, which today sets bold by hand. The pixel sizes stay as they are. I'm deleting pixelFont, moving lookLabel's size out of the stylesheet into setFont, and adding the QMFont include in each file. A test should check that the text view's font has pixel size kTextFontPixels and uses the helper's family.